The framebuffer discovery tests are split unevenly. Most inputs sit in one table of cases, but refusing a framebuffer that starts or ends above 4 GiB has its own test. That test repeats the fake-hardware setup by hand and builds its input with a different spelling. The two refusal inputs should become ordinary rows in the table, and the "[FB] Framebuffer above 4 GiB refused" log line should still be checked. Every case should start from clean fake hardware with a UART that is ready to send. The suite should read as a single list of inputs and their outcomes, like the other suites being tidied now.

Today the `FramebufferDiscovery` fixture's `SetUp` only zeroes `fb`, `fb_width`, `fb_height`, `fb_pitch_px` and `fb_ok`. It leaves the fake hardware alone. So `AFramebufferReachingAbove4GiBIsRefusedWithALogLine` has to call `fake_hw::reset()` and set port 0x3FD's default to 0x20 itself before each address. Only then are the serial writes it inspects its own, and only then does the refusal message presumably go out without the UART-wait path. The same test also clears `fb_ok` by hand, which the fixture already does. That duplication is the only reason the test stands apart. Its inputs are a framebuffer starting at 0x1FD000000 and one starting at 0xFFF00000 with a 1024×768, 4096-pitch mode. Those fit the existing case table in `TheLastFramebufferTagBeforeTheEndWins` exactly, each with `found` of 0.

So I move the fake-hardware reset and the 0x3FD default into `SetUp`. The table loop already calls `SetUp()` per case, so every row gets a fresh port log and a ready line-status register. I then add "starts above 4 GiB" and "ends above 4 GiB" rows. The existing loop asserts the return value of `framebuffer_discover` and that `fb_ok` stays 0 for unfound rows, so those checks come for free. I could add a per-row expected-log column instead. But only these rows log anything worth checking, and a column would be empty everywhere else.

The catch is the log assertion. Because `SetUp` resets the fake hardware at the start of each row, reading `bytes_written_to(0x3F8)` after the loop sees only what the final row wrote. The refused-line check therefore pins the message for the "ends above 4 GiB" case, the 0xFFF00000 start whose end crosses the boundary. It no longer checks the message for the "starts above" row directly; that row still checks the return value and `fb_ok`. I'll comment that the log is the last case's. The order then matters: that row must stay last, or the check silently tests something else.

Nothing outside this file needs touching for it. The other suites are being consolidated the same way, toward behaviour over exact write sequences. `OddSizesNeverWalkOutsideTheBlock` keeps working and now also benefits from the reset UART state. The test should pin down three things: neither above-4 GiB input is accepted, `fb_ok` remains 0, and the refusal line appears on the serial port for the boundary-crossing case.